OCR of very large pages can exhaust memory. The current cap allows pages far beyond an A3 page at 300 dpi to be rendered at full resolution, and Tesseract then needs several times that image in memory. Large pages should be OCRed without running out of memory.

Pages are drawn for OCR in grey at OcrDpi, 300. A page too large for that is drawn at whatever MaxOcrPixels and MaxOcrSide allow. MaxOcrPixels is 40e6, while the comment notes that an A3 page at 300 dpi is about 17 million pixels. So a page more than twice the size of A3 still gets a full 40-million-pixel image. Tesseract holds several copies or derived buffers of that image, so the peak memory is a multiple of the image size. I'll lower the pixel cap to 20e6. That keeps A3 at the full 300 dpi, and larger pages get scaled down. MaxOcrSide stays at 30000, because the problem is total area, not one long side. I'll also extend the comment to say why the cap sits where it does.

The code that computes the scale from these limits probably needs no change, but I should check that it takes the smaller of the area scale and the side scale. A test should render a page a little over the new cap and confirm the pixmap stays at or under 20e6 pixels. It should also confirm that an A3 page is still rendered at 300 dpi.